The Skarnel whole-pedal test keeps its full case table and its comparison loop to itself. Several of those cases have nothing Skarnel-specific about them: knobs at rest, a loud sine into the cabinet, knob moves landing during fades, and uneven blocks at factor 6. They exercise the frame that both pedals share. The other pedal should be checked against its reference on exactly the same cases, judged the same way, without copying the table and loop. Each pedal should still keep its own extra cases, and Skarnel should run the same set as today.

Today the Skarnel test builds a static const table of seven cases inside `cases()`. The test body loops over it. For each case it opens a `SCOPED_TRACE` with the name, builds a fresh `SkarnelProcessor` and `SkarnelReference`, and runs `compare`. It then expects `peak` above 0.001 and `maxError` at or below `tolerance * peak`. Four of those cases only test the shared frame: noise at rest, the 44.1 kHz loud sine with cabinet, gain and tone moves during fades, and 96 kHz at factor 6 with uneven blocks and the cabinet switched. The quiet sine with every knob low, the 192 kHz re-prepare mid-fade and the 88.2 kHz rate change belong to this pedal's own test set.

I'll move the four frame cases into the shared comparison header as an inline `sharedFrameCases()` that returns a vector by value. Returning by value rather than a static reference lets each pedal take a copy and append its own cases. The loop becomes an inline template, `expectFollowsReference<Pedal, Reference>`, that builds a fresh pedal and reference per case, as now. I considered gtest typed or parameterized tests, but they would change test names and add scaffolding for what is a plain loop. Keeping one `TEST` per pedal calling the helper keeps the trace output as it is.

The header now uses gtest macros, so it must include `<gtest/gtest.h>`. The helper relies on `tolerance` being declared in the header before it, which I should confirm. Case order changes for Skarnel: the shared cases come first, then the quiet sine, 192 kHz and 88.2 kHz cases. This is harmless because every case starts from fresh objects. Case names and data stay exactly as they were, so traces read the same. The other pedal's test file probably should switch to the helper too, which still needs a look.

The check afterwards is that Skarnel still runs seven cases with identical names, parameters and thresholds. Its own three cases must remain local and come after the shared four. The other pedal should pick up the four frame cases through the same helper, with the same peak and tolerance expectations.